Lua scripts that call GetCompBerserker on the game object utilities always get nil, and the log says the game has no such component yet. The Berserker enemy now exists in the game, so this stub blocks scripts from reaching a live Berserker. Scripts should get the Berserker component of a named object, the same way GetCompAnimator or GetCompTransform work. They should get nil only when no live object has that name or the object lacks the component. GetCompKrauser can stay a stub for now.

Right now the Lua binding for GetCompBerserker goes to a free function, GetCompBerserkerForLua. It ignores the helper and hands back NoEnemyComponent's result: a log line and an empty luabind::object. The comment above those stubs says the enemy components join the game along with the enemies' own classes. The Berserker's class now exists in the game's enemies module, so its stub has no reason to stay. I'll add a real member to CGameObjectUtils that returns FindComponent<CBerserker>(object), like the other getters, and bind that member in place of the stub. That way the Berserker uses the same lookup and the same nil contract that the header comment describes for every getter. Keeping a special Lua-only path would just duplicate that logic.

The header only needs a forward declaration of CBerserker. The source file includes the enemy header, which FindComponent needs in order to work with the full type. The Krauser stub and NoEnemyComponent stay as they are, and the comment now speaks only of the boss. One point still needs a check: luabind must have CBerserker registered as a class, or returning a raw CBerserker* to Lua will fail. That registration probably lives with the enemy's own bindings. A test should check three things: a named object that has a Berserker returns a usable component, an unknown name returns nil, and an object without the component returns nil.